With more than one graphics adapter, `OutputList::create_outputs` can misbehave when it sets up outputs for the extra adapters. It holds on to the main output's entry in the output list while further entries are appended. If the list reallocates, later reads of the main output's settings, such as its adapter ordinal and the settings cloned for secondary adapters, use memory that is no longer valid. Multi-monitor setup needs to be reliable regardless of how many adapters qualify.

Right now `create_outputs` does `Output& main = outputs_.emplace_back()` and fills in the window, settings, windowed flag and monitor rect. Then it loops over the other adapters. In that loop it compares `adapter.adapter_ordinal` against `main.settings.adapter_ordinal` and copies `main.settings` as the base for each secondary adapter's `render::DeviceSettings`. The loop probably appends further outputs to `outputs_`, since it checks `outputs_.size() < kMaxOutputs`. If `outputs_` is a vector, as `emplace_back` suggests, any of those appends can reallocate. That leaves `main` dangling, so every later use of `main.settings` is undefined.

The loop only ever needs the main settings, and those come straight from `enumeration.settings()`. So I bind a const reference `main_settings` to that and point all the loop's reads at it. The main `Output` then gets filled inside its own block, which limits the reference's lifetime to code where nothing else is appended. I add a comment there saying why. I also thought about reserving `kMaxOutputs` up front, or re-reading `outputs_.front()` each time. Reserving would leave a fragile invariant that a later edit could break. Re-reading front works but is noisier. Reading from the enumeration is simpler. I still need to check that `enumeration.settings()` returns a reference that stays stable for the whole call and is not changed by `choose_settings` or by window creation in the loop. It binds a reference rather than taking a local copy, so this does need checking.

The behaviour should not change. The main output still gets the same settings and monitor rect, and the function still returns false when there is no main adapter or only one adapter. A test should use an enumeration with several qualifying adapters, enough to push `outputs_` past its initial capacity. It should then check that every secondary output's settings match the main settings apart from `full_screen_mode` and whatever `choose_settings` adjusts, and that the main adapter's ordinal is skipped.